The test helper that captures an exception's message lives in a local "error_message.h" that each test pulls in by a bare relative include. It should become a shared test-support helper in the testsupport namespace, alongside the temp-dir helpers, so every RTL test uses one consistent utility.

The atomic-file test, like the list, string-list, stream, ini, component and thread tests, includes "error_message.h" and calls ErrorMessage<E>(lambda) to run code, catch the expected exception type and return its message. That include is unqualified, and the helper sits outside the testsupport namespace the other helpers like TempDir and ReadFile use. I'll move it into the test support directory as ThrownMessage in namespace testsupport, include "tests/support/thrown_message.h", and bring it in with a using declaration, as ReadFile already is.

Every caller has to switch in step, or the old header goes missing under them. The thread test also has a hand-written try/catch around a failing Synchronize call that catches std::runtime_error. It can use the same helper with std::runtime_error as the type, so the helper must accept any exception type, not just the RTL ones. The existing expectations, such as "Cannot create file " followed by the target path, stay unchanged. They check that the helper returns exactly what() of the caught exception.